The same in-memory 24-bit view bitmap is written out three times: once in each of two benchmark files and once as a local class in the main window's layout code. The copies have already drifted apart. One shared implementation, used by all three, is wanted so there is a single definition to maintain.

Today each benchmark file defines a file-local MemoryImage over ViewImage. It keeps an int width and a byte vector, resizes to width times height times 3, and returns row pointers into that vector. Tfm_Main::applyLayout defines an almost identical UnshownImage whose only difference is that it stores the width as std::size_t. That version is better because it avoids repeated casts. I'll put one final class, MemoryViewImage, in the ViewImage header, beside the interface it implements. That header then needs <cstddef> and <vector>.

I'm choosing the header over a benchmark-only helper because the main window needs this type too, and the header is already shared between the data manager and the UI. In this file I delete the local class and change fourRenders' std::array to hold MemoryViewImage. The other benchmark gets the same treatment, in its refresh and refreshes functions. The behaviour doesn't change, so the existing benchmarks and main-window tests cover it. The main thing to check is that everything still compiles and that no two MemoryViewImage definitions clash.